The online database verifier can spend unbounded time on a single record when one of its key values is shared by a very large number of records. That breaks the promise that each slice of background work stays small. Each record's index lookup should do bounded work. Any keys it could not confirm should be reported honestly in the clean verdict, not counted as problems or silently passed over.

Today VerifyRecord checks each key of a live record with a single IndexSeekExact(key, offset, cursor) call and reports a missing-index problem when it fails. I expect that call has to step through the whole run of entries with an equal key until it reaches the one pointing at this offset, so its cost probably grows with how many records share the value. A heavily repeated value, like a common status, could then make one record's unit of work arbitrarily long. I'll confirm that inside the index code. My fix is a FindEntry helper that does IndexSeekEqual and walks at most kMaxEqualRun entries. It returns one of three outcomes: found, not found, or not looked. Dropping the check for repeated values entirely would lose too much. Keeping the full walk keeps the unbounded cost. Splitting the results three ways keeps "missing" (a real IndexProblem) separate from "unchecked" (just counted in keys_not_looked_up_).

The walk has to return kNo in three cases: when the seek finds nothing, when a key stops matching under EqualNoCase, and when IndexNext runs off the end. An entry at exactly the last allowed step must still count as found. The counter is reset in Begin. The header comment gains this new blind spot. The verdict line mentions the count only when it is above zero. Tests should cover a record found within the limit, a record deep in an over-long run that is counted but not flagged, a truly missing key that is still flagged, and the exact text of the clean line.